Organisations get mixed up with people when address-book entries pass through CSV. On export, an entry that is a company has its name split into first and last name, and the Company column stays empty. On import, a row with a person and a company has the company pushed into the address lines rather than kept as the company. CSV should treat organisations the same way vCard does, in both directions, so round-trips and mixed sources agree.

Today outlookRow always calls splitName on e.name with sortKey1 and fills Title, First Name, Middle Name and so on. A company name like "Stadtwerke Wiesbaden" therefore comes out as a first and last name, and the Company column is never written. On import, entryFromRow sets the name to the company only when no personal name was found. Otherwise it prepends the company to e.address, so the record only knows the company as a stray address line.

I want one shared organisation rule, used by both the vCard and CSV code, so I'll include the shared rules header and call isOrganisationName(e.name, e.sortKey2) on export. For an organisation I'll use empty NameParts and put the name into Company. This matches the vCard writer, which leaves N empty and writes ORG. On import I'll stop prepending to the address and record the facts instead: e.organisation holds the company, and e.isOrganisation is true when there is no personal name but there is a company. I'll also set e.family and e.given from the parsed parts, and set e.keysFromFile when the mapping holds Sort Key 1 or Sort Key 2. The place that plans the stored record can then decide where the company goes. Going by the fidelity tests, it should go at the top of the address for a person at a company, the same as from a card. I still need to check that the planning code actually does this now that entryFromRow no longer does.

Edge cases: a row with neither a name nor a company must not become an organisation, and a company-only row must not be split into names. Tests should pin three things. A card and a CSV row for the same person at a company give identical names, address lines and sort keys. A company-only row imports as an organisation. An organisation exports with Company filled and the person-name columns empty.